The Windows-1251 code of the capital Ё (0xA8) is defined separately in more than one source file, and the standard-input descriptor 0 is likewise repeated in two files. Each value should be defined once, so the copies cannot drift apart.

In this file, `IsRussianLetter` accepts a byte if it equals a local `kCapitalYo` (unsigned char 0xA8) or lies between `kCapitalA` (0xC0) and `kCapitalYa` (0xDF). Another file keeps its own `kCapitalYo`, declared as char via `static_cast<char>(0xA8)`, next to `kCapitalYe` for ordering Ё after Е. I am moving Ё into the shared header that declares `IsRussianLetter`, as an inline constexpr char beside `kEmpty`. A char fits better than unsigned char because cells hold char. Both local copies then go away.

The catch is in the comparison here. On platforms where char is signed, the shared constant is negative, and comparing it with an unsigned byte would never match. So I cast it back to unsigned char before comparing. A test should check that 0xA8, 0xC0 and 0xDF are accepted and that 0xBF and 0xE0 are rejected. I am doing the same for `kStandardInput`, declaring it once next to `SkipToTheEnd` and dropping the two anonymous-namespace copies.